Saving a text file today opens the target for writing straight away. If a write or the close fails partway through, the target is left half-written and its old contents are gone. Text output should instead replace its target only when the whole write succeeds. On any failure, or if the writer is dropped without closing, the old file should stay intact. A caller who could not create the file should also be able to learn why. On the reading side, a read error currently looks exactly like end of file. Callers need a way to tell a truncated read from a complete one.

Right now `TextReader::topUpRaw` loops on `m_file->read` and marks `m_fileEnded` when a read returns zero. An I/O error therefore ends the text silently, and nothing records that it happened. `TextWriter` owns a `BinaryFile` that `createTextWriter` gets from `files.createForWriting(path)`. That opens the real target, so the first flush already overwrites it. A later failure in `flush` or `close` only sets `m_ok` false, and the damage to the target is already done. The file interface is also moving to positional `readAt`/`writeAt` calls that return an `IoResult` carrying a count and an ok/failed state, as the record file code already uses. Both classes therefore need to track their own offset rather than rely on a file position.

For writing I want the standard temporary-and-rename approach, which `AtomicFile` provides. It writes to `target + ".tmp"`. `commit` syncs, closes, renames over the target and syncs the folder, and on failure it removes the temporary. `abandon` closes and removes the temporary. I keep the `BinaryFile` constructor for callers that really want a plain file, and add one taking an `AtomicFile`. To avoid branching in `flush`, I hold both owners (`m_atomic`, `m_plain`) plus a raw `m_file` pointing at whichever one writes. `&m_atomic->file()` stays valid across moves, because the `AtomicFile` lives on the heap behind its `unique_ptr`. The rule for "is open" has to be based on the owners and not on `m_file`. After a defaulted move the source's raw pointer is stale but its owners are null, so the destructor and `close` leave it alone.

Closing has a few cases. A pending high surrogate is still flushed as U+FFFD first. If `m_ok` is already false, `close` should abandon rather than commit, so a failed write never reaches the target. For a plain file, abandon just closes. Otherwise the result comes from `commit()` or `close()`, judged by `failed()`. The destructor of an atomic writer must abandon, not commit. The header promises that a target written by way of a temporary stays as it was when `close()` was never called. A plain writer's destructor still closes as before. `abandon` becomes public so a caller can give up deliberately. `createTextWriter` gains an `OpenError*` that it forwards to `AtomicFile::create`, so callers need a look to pass it or accept the default.

For reading, each `readAt` adds `r.count` to both `filled` and `m_offset`. Any result that is not `ok()` ends the file, and `failed()` additionally sets `m_failed`, exposed through `failed()`. Bytes read before the error are kept, matching the header's wording that what came before is all the text there was. The destructor now discards the result of `close()` explicitly.

Tests should cover several cases:
- A successful write replaces the target and leaves no `.tmp` behind.
- An injected write failure or commit failure leaves the old target byte-for-byte and removes the temporary, with `close()` returning false.
- Destroying a writer without closing changes nothing on disk.
- `abandon()` behaves the same way.
- A plain-file writer still writes in place.
- A reader hitting a read error stops with `failed()` true, while reading to a normal end leaves it false.
- A moved-from writer destructs harmlessly.